Device input timestamps can go backwards. When one audio callback arrives late and the next arrives on time, the first block of the on-time period gets stamped earlier than the blocks before it. Downstream consumers expect arrival times that never decrease, whatever the callback jitter.

Right now pushBlocks dates each block the assembler completes by taking the callback's arrival time and subtracting `after` frames, converted to seconds with timingRate. Each stamp is only as good as the arrival time of its callback. If callback two is 6 ms late and callback three is on time, the first block finished in period three is dated back from an on-time arrival. That can land before the block stamped from the late callback, so timestamp() receives a value lower than the one before it.

The simplest fix is to keep the latest stamp I have sent out, clamp each new one to std::max(t, latest), and emit the clamped value. I considered smoothing the clock or estimating jitter, but that would change every stamp. Clamping only touches the ones that would regress. The high-water mark has to be reset in prepare(), next to the gap flag, so a restart at an earlier time is not stuck behind an old stamp. It also needs a member in the header. The test should run one late period, then an on-time one, and check that the four stamps never decrease.